For data near the top of the double range, the nice-tick generator can round the axis ends outward past the largest finite double. The result is infinite bounds and garbage tick values. For such extreme ranges, it should fall back to just the two data ends.

Today niceTicks already handles one overflow case: if nextNiceStep returns a non-finite step, it returns the data low and high as the only ticks. But a finite step can still overflow. The outer bounds are computed as floor(low/step)*step and ceil(high/step)*step. When high is close to the largest double, rounding up to a multiple of step can exceed it and give infinity. The loop then pushes ticks.low + i*step values built on an infinite or otherwise unusable low or high, and the axis ends up broken.

I'll check the rounded bounds right after computing them. If either is non-finite, I return the same two-ends result used for the infinite-step case. Clamping to the largest double would produce a non-nice tick and mislead the reader. While I'm here, I'll tidy the existing early return into the same brace-initialised form.

A test should take data whose maximum is near the largest double, with a span where the step is finite but the ceiling overflows. It should check that the result is exactly {low, high} with finite values. Ordinary ranges should keep their current ticks.